When neither the environment nor the saved help setting names a server, the program falls back to a plain-HTTP address on port 18080. Clan servers now sit behind a TLS front door, so the fallback should be that door, and a saved server address setting should be honoured before the fallback.

Today BuiltInServerUrl returns an override if one is set, otherwise QENTARA_SERVER_URL, otherwise kDefaultServerUrl. That default is http://127.0.0.1:18080, which is no longer the address `./dev server` answers on. The test ServerBaseComesFromFieldZeroOfTheSetting pins that old address for GetServerBaseUrl and GetSiteUrl when the help setting's field zero and the environment are both empty. I am changing the default to https://127.0.0.1:18443, so the expectations move with it. Keeping an environment variable as the only escape is awkward for a clan that runs its own server, so I also want a "server_url" app setting consulted after the environment and before the default.

The setting may be saved with a trailing slash. It should be trimmed and have trailing slashes chopped so the base never ends in "/". The test saves "https://zupu.example.org:8443/", expects both URLs without the slash, and then clears the setting so later tests are unaffected. All of this stays inside the empty-environment guard, because the environment wins.